The SessionGroupHostTest case that kills a process tree and removes the groups is flaky under sanitizer builds. It waits for the group's pid count to reach two, then checks membership and kills the tree. With a sanitizer, the forked child briefly runs a runtime helper thread before it execs, and that thread counts as a task. The wait can therefore end before the shell's two processes are both in the group. The test should wait until both real processes are members, so it passes reliably with or without sanitizers.

Right now the test polls `(*group)->usage().pids` until it is at least 2, for up to 2000 iterations of 1 ms each. It then asserts the count equals 2 and checks that the child's `/proc/<pid>/cgroup` mentions the group name. Only after that does it collect the group directories and read `cgroup.procs` from the first one into `members`, asserting that two pids are listed. The pids counter counts tasks, meaning threads, not processes. Under a sanitizer the child can have an extra runtime thread before it execs /bin/sh, which makes the counter reach 2 while only one process exists. The loop exits early, and the later read of `cgroup.procs` can find one pid.

My fix is to wait on what the test actually cares about, the process list. I'll build `dirs` first, then wrap the `cgroup.procs` read in a small lambda that returns a fresh vector each time. I'll poll that lambda with the same 1 ms sleep and 2000-iteration bound until it returns at least two entries. Once the backgrounded `setsid sleep` and the exec'd `sleep` are both present, the helper thread is gone because the exec has happened. Only then do I check `usage().pids == 2` and the `/proc` cgroup file. Polling the pids counter with a higher threshold would not work, because the thread count during the window before exec is not predictable.

The `ASSERT_EQ(members.size(), 2u)` stays as the final guard before `kill_tree`, so a timeout still fails clearly and does not go on to kill a partial tree. `dirs.front()` is already used unguarded when the list is read, so moving the read earlier does not change that assumption. No other files need to change.